The starting cross-rate index, which depends on three GRI-6000 stations and nine GRI-7950 stations, is now worked out in two places: station timing setup and image rendering. The two copies can drift apart, and if they do, rows go wrong. Both places should share one definition.

Right now setupStationTiming sets s.crossrateindex inline. It starts at 0, goes to -2 when gri6000count is 3, and goes down another 6 when gri7950count is 9. The image renderer has its own private crossRateStart with the same rule, and it uses that at the start of each image row. Today the two copies agree, but nothing keeps them that way. I'll move the helper into the integration code and declare it in that header with a comment saying it applies at the start of a run and of every image row. setupStationTiming will then call it, and the renderer will drop its copy and include the integration header. This keeps the rule next to where the index is first set. Keeping the renderer's version and having integration depend on render code would turn the dependency the wrong way round.

The file also stops including singlepi.h and takes kPiSingle from core/numbers.h instead. I still need to check that numbers.h defines kPiSingle with the same single-precision value, so phaserefcos and phaserefsin don't change. A test should check all four combinations: 0, -2, -6 and -8. It should also check that setupStationTiming leaves crossrateindex equal to crossRateStart(s).